Every time a clean reports an item as removed, the work tracker asks for the item's full path and hashes those bytes, just to count the item only once. A large clean reports many items, and some of them are reported more than once, so this path lookup and hashing adds up. Items should still count exactly once, and an item reported gone that turns out to still be present should still be taken back. But both of these should be cheap when the items come from a single scan.

Right now `removed` builds or takes the item's `fsPath()` bytes and inserts them into the `m_removedPaths` QSet. It appends the item only if the set grows. `stillPresent` also works by path. That is why callers have the extra overload that takes the path up front. The items of one scan share a path arena that holds each path once, so within that arena the node index already identifies the path. I want a bitset per arena, keyed by the arena pointer, with a FileItem kept in the entry as `holder` so the arena stays alive. I also cache the last arena used, because a clean's items almost always share one. With that, telling an item costs a bit test and no look at its path. The path-taking overload goes away. Its callers probably need a look so they call the single form instead.

The edge case is items from two different arenas that have equal paths. Once a second arena shows up, I fall back to paths: I fill an optional path set from what has already been removed, and from then on it decides. `stillPresent` then also has to clear the bit of every matching item across arenas. With one arena it clears a single bit and removes the entry using `isSameItem`. The bit vector grows by doubling. The test should pin down that each removed item counts once however often it is told, including names with odd bytes and an item that was already gone before the clean.